When a paragraph break is inserted at the very start of the body text (caret at 0,0,0), the new first paragraph comes out with no runs at all. Every row is supposed to hold at least one run, so an empty paragraph should still carry one, with the paragraph mark's character format.

In BodyTextBuilder::EndParagraph I call CloseRun, apply the paragraph format and start a new CTextRow. If nothing was appended to the current row before the break, row_ is left with RunCount() of zero. That breaks the rule that every row has a run, and code that reads a row's first run probably relies on it. I could make every reader tolerate empty rows, but keeping the rule where rows are built is much smaller. So when the row has no runs at that point, I append an empty CSentence with markFormat. That keeps the mark's character formatting on the empty paragraph. Repeated breaks with nothing between them probably each get their own empty run the same way.

The test's Layout helper puts a newline before a row only when out is non-empty. An empty first row renders as "", so the separator disappears and the fixed layout cannot be told apart from the old one. I change the check to compare against text.rows().front(). The test places the caret at the start of "tail", ends a paragraph and appends "new". It expects "\n¶new|tail" and exactly one run in row 0.